Copying a stacked plot of a group's drawing file takes each page as it sits in the file. A save that was cut short between the group file and its drawing file can leave an item's drawing on the wrong page, or missing altogether. The copied plot then quietly shows wrong or stale spectra. Given the group file, the copy should use each item's own drawing. It should leave out any item whose drawing is out of date, and tell the user which items those are.

Right now CopyStackedPlot checks that the drawing file exists and is not empty, then loads it with FileLoadBin32Bit. It stacks every page as it finds it. Nothing compares the pages with the items of the group, so a page moved or left behind by an interrupted save goes onto the clipboard with no warning. The editor's load and the per-item save now match pages to items through each item's PageCheck using PairItemPages. I want the stacked copy to apply that same rule instead of writing its own matching.

I will add an optional groupPath that defaults to empty, so existing callers keep their current behaviour. When a group path is given, I read the items with ReadGroupItems and pair them against the loaded pages. For each out-of-date item I clear page i+1 with PageNew, but only when that index is below pages.size(). I then show OutOfDateDrawingsText as a warning. Whether a cleared page is really left out of the stack, rather than adding an empty slot, still needs a look at the stacking loop. Callers that know the group should pass its path. A test should check that a swapped page is stacked in the right place and that a missing drawing is left out while its item is named in the message.